Kadrello's --help never says how the program gets updates. Builds that update themselves and distribution packages that leave updates to apt behave differently, and users can't tell which one they have. The help should say so in Korean, in the same voice as the rest of the text. A self-updating build should say it checks for new releases at start and applies one only when the maker's signature fits the whole release. A packaged build should say updates come through the package manager and that the program does not update itself.

Right now windowHelpText() is one fixed Korean usage string. It describes arguments, dropping files and handing them to a running instance, then lists the options. Nothing in it depends on the build. Whether the window checks for updates at start is a build-time choice (KADRELLO_SELF_UPDATE, which elsewhere guards the include of StartupUpdate.h and runUpdateCheck). So the help should follow that same macro. I'll default it to 0 when the build doesn't define it, the same way KADRELLO_VERSION gets a fallback.

I'm putting the sentence in its own function, windowUpdateText(), and declaring it in the header, rather than branching inline inside the help string. That way a test can look for exactly that text inside --help without copying the Korean. It goes after the paragraph about files and folders, with blank lines around it, and before "옵션:". Concatenating it means the literal has to switch to std::string +, so the adjacent-literal joining stops at that point. I have to make sure the newlines stay correct there and that the help still ends in '\n'. Each variant is two lines so the wrapping width matches the rest of the help. The test should check that --help contains windowUpdateText(). It should also check that the text names "서명" in self-updating builds and "패키지 관리자" in the others.